The test sources in this records area are formatted by hand, and it shows. Include blocks mix local headers with project-path headers in no fixed order, some lines run well past the width the rest of the code keeps to, trailing comments sit three spaces after the code in some places and one in others, and long case tables are packed two or three entries per line. I want these test files to match what the project's formatter produces, so formatting no longer shows up as noise in reviews. The tests' behaviour must not change at all.

This file tests the type-ahead dialog and the field lookup behind a bound control's button. Its logic is fine. The problem is layout. The includes after "RecordsFixture.h" mix the project-path headers under lib/, platform/ and tests/ with the bare local ones such as "uXJDBCtrls.h" and "uXJPanel.h", all in one block. The answerIme signature, a Caption expectation and the ActionType assignment on described.MstSections run past the width used elsewhere. Trailing comments such as "// the initial text" and the "{   //" openers of the scoped blocks use three spaces where the formatter uses one. The cases table in EachInputCodeSearchesTheColumnOfTheInputMode is packed in hand-aligned columns.

The cause is that these files were never run through the formatter, or were formatted under different settings. So each later edit either reformats nearby code by accident or leaves the mismatch in place. The files that change alongside this one have the same symptoms: a blank line missing after the fixture include, unsorted using-declarations, an over-long EXPECT_EQ on a scalar query, and three-column case tables. So this is a sweep across the test sources, not a fix to one file.

I will apply the formatter's output rather than tidy by hand. Hand edits would drift again and would not match what a format check expects. For the includes, that means the fixture header comes first, followed directly by the local headers, then a blank line and the project-path headers, then QTest and gtest each in their own group. The ordering between groups matters here only for readability. These headers should be self-contained, but I still need to confirm that moving the lib/ and platform/ headers after the local uXJ ones does not expose a header that relied on being included after another. If one does, the fix belongs in that header, not in the test's include order.

The case table is where I expect the most pushback. One entry per line makes the table longer. But each entry is then a single row that can be added or removed on its own, and the formatter will not re-pack the columns when one string grows. The other edge is wrapped expressions. Splitting the decodeImages chain, or the ActionType assignment at the subscript, must not change evaluation. These are pure whitespace moves inside one expression, so they cannot. Trailing `<< i` messages move to their own line, but they still attach to the same EXPECT_EQ.

Nothing outside formatting should move. String literals stay byte-for-byte the same, including the Chinese expectations and the "O'" and "A'B" quote cases. So do the test names, the ScriptedPrompt answers, and the targets of the using-declarations. If the formatter touched any literal, that would be a bug in the configuration, not something to accept.

For verification, the suite should build and every test should pass exactly as before, because no assertion changed. A second formatter run over these files should produce no changes. That second run is the real check that the layout is now stable and will not churn on the next edit.